Opening a recordset with an unrecognised option does not set up the recordset the way every other open does. `CADORecordset::Open` traces "Unknown parameter." and returns FALSE. But it does so before touching the cursor, so the recordset keeps whatever cursor type and location it had (forward-only by default).

Every call should leave the same setup behind: a static, client-side cursor, whether the option is valid or not. An unknown option should still be traced, still return FALSE, leave the recordset closed and never reach ADO's Open. The existing test should be updated to expect the static client cursor.

Right now `Open(_ConnectionPtr, LPCTSTR, int)` first calls `Close()` and stores the query text. It then works out `isSelect`, and rejects any option that is not `openUnknown`, `openQuery`, `openTable` or `openStoredProc` before entering the try block. So the two calls that configure the cursor, `PutCursorType(adOpenStatic)` and `PutCursorLocation(adUseClient)`, only run for accepted options. That is the inconsistency: how the recordset looks after a failed open depends on why it failed.

I'll move the rejection inside the try, just after the two cursor calls and before the connection variant is built. The trace text and the FALSE return stay the same, and ADO's Open is still never called. I'd rather not duplicate the cursor setup above the early return, because one path that always configures the cursor is easier to keep right. One consequence is that a COM failure while setting the cursor on an unknown option now goes through the same `_com_error` handler as any other open. I still need to check that the handler's reporting is acceptable there. `Close()` stays outside the try on purpose: a failure there should reach the caller just as it would from `Close` itself. I'll add a comment saying so. In the stored-procedure branch, I'll also note that the options passed to `Execute` repeat the command's own type, `adCmdStoredProc`, so they cannot disagree with `CommandType`.

The existing test opens "select * from dcmc" with option 7. It should keep checking the trace text, the FALSE return, that the recordset is not open, and that no message boxes appear. Its cursor expectation changes from `adOpenForwardOnly` to `adOpenStatic`, and it should also check that the cursor location is `adUseClient`.